The land drawn around the scene repeats the terrain's colour texture, with a turned second copy mixed in past the rim and a fade to the texture's broad colour farther out. Its relief does not follow. The normal and bump detail keeps tiling the original relief unchanged all the way to the horizon. So the bumps do not match the colour, the repeat shows, and distant ground looks noisy instead of smooth. A terrain with a relief map but no colour texture gets no variation at all. The surrounding land's relief should vary and fade the same way its colour does.

Today `syncGround` builds the terrain it hands to `buildWorldGround` inline, and it has two paths. When `buildGridPreview` succeeds against `kMaxDrawnGridVertices`, it maps the sampled grid's positions through `bestModel` and its normals through the column-major `normalMatrix`. It then builds the ring at `sceneRadius * 25.f`, uploads, and returns early. Otherwise it maps every mesh vertex into the world. It accumulates area-weighted normals only for rim vertices, meaning those within `eps` of the bounding extent, taken only from facets that touch the rim. Finally it writes per-corner UVs from the mesh's map. The ring build and upload are written out twice, and the function is long.

The visible problem is in the fragment shader. The ground branch only mixes colour: it adds the turned copy at `uv2`, weighted by broad noise and distance past the rim, and later adds the coarse-mip colour. Both `normalMapped` and `bumped` still sample `uReliefTex` at `vUv` alone. So relief keeps the plain repeat and full strength at any distance. The whole branch also sits behind `uHasTex != 0`, so relief-only terrains never enter it.

In the shader I compute the ground weights once and keep them in file-scope variables: the second UV, its mix weight and a flattening factor. A small `reliefAt` helper mixes the second relief sample in only when `uGround` is set. `normalMapped` blends its result toward the geometric normal by the flattening factor, and `bumped` scales its height by one minus that factor. The globals default to zero, so ordinary meshes take exactly the old path. The ground branch no longer requires a colour texture. Only the two colour mixes stay guarded by `uHasTex`, so a relief-only terrain still gets varied, flattening relief. I could have passed the weights as parameters into the two functions. But both are called from `main` after the ground block, and globals keep their signatures unchanged for every other caller.

On the C++ side I move the terrain extraction into one helper, `terrainForGround`. It takes the mesh, the model matrix and the output buffers. `syncGround` then always ends in a single `buildWorldGround` and `upload`, and the early return with its duplicate build goes away. This is a move, not a rewrite. The helper must keep both branches exactly: the preview path transforms normals through the normal matrix, and the full path starts from zeroed normals and sums face areas only onto rim vertices. Facets failing `facetInMesh` must still be skipped, and a mesh without UVs must still leave texture coordinates untouched. The comments explaining why normals are skipped and why only the rim is lit should go along with the code.

Edge cases remain. A degenerate terrain whose extent is zero gives an `eps` of zero, the same as before. A quad still uses the cross product of its diagonals, halved. The `outside` value feeding the weights is computed earlier in the shader, so I should confirm it is defined whenever `uGround` is set, not only when a texture is bound. I should also check that the grid preview's vertices carry UVs, since the relief mix depends on them.

A test should pin down that the ring produced for a small terrain and for one over the grid budget is identical before and after the move. That covers shape, rim normals and UVs. Visually, far ground should show relief fading to flat, with the second copy breaking the repeat. A terrain with relief and no colour texture should now vary, and non-ground meshes should render unchanged.